Today a comment the shooter types is read as a match mark whenever its text matches one. Typing "Probe" before a series' first shot turns the series into a sighting series that is no longer summed. Typing "nach Zeit" on a shot scores it 0. The same happens when such a file is opened again. A typed comment should stay a comment, whatever it says, in the window, in the diary and in the saved file. Real marks set by a match, and marks read from a file the program wrote, must keep working as before.

Right now the notes carry no trace of where they came from. `matchProgramOf`, `isSighterSeries` and `isLateShot` decide by place and text alone. The place is series 1, shot 0 with the match prefix for the program, shot 0 with `sighterNote()` for a sighting series, and the shot itself with `lateNote()` for a late shot. `TargetSheet::addComment` puts the shooter's text into the same list with the same fields. So a typed "Probe" at shot 0 or a typed "nach Zeit" on a shot is indistinguishable from what a match writes. `commentsFromText` has the same problem: it rebuilds notes from "Serie: N Schuss: M: text" lines, so a saved typed comment comes back as a mark.

I can't tell marks apart by changing their text. The file format is fixed and older files must still read. So I give `ShotNote` an explicit `mark` flag, defaulting to false. The three predicates then require it, and so do the two removals in `TargetSheet` (`forgetLateNote` and the sighter removal in `setSighting`). To keep the program's own writers honest I add `programMark`, `sighterMark` and `lateMark` constructors that set the flag. `nextSeries`, `setSighting` and `shotEntered` use them. `Match::start` switches to a new `addProgramMark` on the sheet, so it no longer goes through `addComment`, which now sets mark to false explicitly.

The harder part is the file, which has no room for a flag. My rule is that a mark is a comment line of its own, written exactly as `commentLine` writes it. A local helper, `readsAsMark`, says whether a place and text would read as a mark. It is false for series below 1 or a negative shot. At shot 0 it is true for the sighter text, or for series 1 with the match prefix. On any other shot it is true for the late text. When reading, a note is a mark only if it passes that check and its line, without the line end, equals what `commentLine` would produce for it. When writing a non-mark note whose trimmed text passes the check, I put a second blank after the colon. The reader trims the captured text, so it comes back with the same text, but the line no longer equals `commentLine`'s output, so it stays a comment. A note that keeps its `written` lines is still written verbatim, as before.

A few edge cases matter here. A continuation line appended to a note means it is no longer one line, so I clear `mark` there. Otherwise "nach Zeit" followed by "gewesen" could keep a flag it never should have. Texts with stray leading blanks are caught by trimming before the check. Plain comments at other places still go through `commentLine` unchanged.

Anything else that builds a `ShotNote` by brace initialisation now gets `mark` false by default. That is right for typed comments, but I still need to look at every construction site, the diary import in particular, to confirm no mark is built there without the flag.

Tests should pin several things down. A file with "Serie: 1 Schuss: 0:  Probe" and "Serie: 1 Schuss: 2:  nach Zeit" (two blanks) leaves the sums untouched. A "nach Zeit" line continued by another line is a comment. In the form, typing "Probe" before the first shot and "nach Zeit" after it leaves the series summed and the value 10,9, also in the diary. The written comments must then show the double-blank lines. The existing single-blank mark rows must still read as marks.